The screenshot gallery for the ledger screen's cashbook entry dialog has no case for paying money out to a supplier picked from the party drop-down. We want a gallery shot of that flow as a user does it, with the narration filled in and the balance panel showing what is still owed before and after, so reviewers can check that layout.

The gallery registers cashbook entry scenarios as GalleryRegistration entries, each with a name, a shop<LedgerScreen>() setup and a step lambda run against a ScreenHarness. There is a refused-entry case and a panel-hidden case built from the entryDialog helper. None of them shows a supplier payment. The entryDialog helper probably only opens the dialog with a given party. What I need is a money-out entry where the supplier is picked through the combo box, so that whatever listens to the user's choice fills in the narration and the balance panel.

So I write a custom lambda. It waits until the screen is no longer loading. It opens the dialog through addEntry() and sets Direction::MoneyOut. Then it finds the QComboBox inside the partyChoice FormField, selects "Paper House" and emits activated. Setting the index alone would not act like a user choice. Last it sets the amount to 2500. The lambda returns true once the dialog exists, so the shot is taken on the next pass. The shot should pin down the filled narration and the before and after owed figures. The fixture needs to hold a supplier called Paper House, which is worth checking, because findText would return -1 without it.